In the dragon's-path replay test, the per-frame assertions for the guard use and the kill score sit on the same line as their `if` conditions. This clashes with the project's brace style and is easy to misread or break when editing. The wanted outcome is a braced, multi-line form with identical test behaviour.

The lambda passed to PlayScript in AHitAndAKillOnTheDragonsPathReplay checks GuardUses against 1.0f on the frame after kGuardFrame. It checks KillScore against 1000 on the frame after kKillFrame. Each check is a single-statement `if` with no braces. EXPECT_EQ is a macro, and in some test frameworks a bare macro under an unbraced `if` draws dangling-else warnings. It also makes it easy to add a second statement that silently falls outside the condition. Giving both checks braced bodies removes that risk, and the conditions and expected values stay exactly as they are.

I am leaving the SaveFrame lines alone for now, since they are plain function calls and not assertion macros. They probably deserve the same treatment later if the style rule is strict. Nothing else needs to change. The test should still pass or fail exactly as it did, and the recorded frame digests should stay the same.